When the window closes during a save, the program cancels the job and carries on closing without knowing whether the save's work has actually stopped. Some steps, such as assembling a workbook, cannot be interrupted. Closing should wait a short, bounded time for the work to finish. If it is still running after that, the program should end in a way that keeps nothing of that save, rather than hanging or tearing down under a live thread.

Today closeEvent calls Cancel on the jobs, stores settings and closes. JobRunner's Cancel requests a stop, but the window cannot find out whether the work function has returned. The thread only reports back through a queued WorkEnded, and that never arrives while closeEvent is still running. Spinning the event loop to wait for it would run the window's other events in the middle of closing. So I give each Running a shared atomic flag, named returned, which the thread sets right after the work returns or throws and before it posts the queued word. WorkReturnsWithin polls that flag with short sleeps until a steady_clock deadline. It returns true at once when nothing is current.

The flag is shared_ptr-owned and captured by the lambda, so the thread never reaches back into a Running that may have been retired. WindowJobs gets a StopForClose that cancels and then waits for kCloseGrace. When that wait fails, the windows call end_with_running_save. A test should cover three cases: a job that returns inside the limit gives true, a work function that ignores the stop gives false once the limit is up, and a job that throws still sets the flag.